The PostgreSQL and MySQL fixtures for "a column dropped under its dependants" do not hang together. In the PostgreSQL target, the trigger "Touch Customer" is recorded as depending on "Old Col", yet the trigger function it runs never touches that column. To carry the dependency, each dialect also has an extra routine ("count", "Largest") that exists on both sides for no other reason. Each target object recorded as reading "Old Col" should really read it in its text. The dependants should be objects the fixture already has and that already differ from the master, so the scenario stays small and believable.

Today FillPg builds a trigger function touch whose body is "BEGIN RETURN NEW; END;" on both sides. It also builds a function count that selects count of "Old Col" in the target and of "Score" in the master. When the shape is not changed, view, count and trigger are each given a dependency on customer's "Old Col". FillMy does the same with view, a procedure Largest selecting MAX of the column, and the trigger stamp. The awkward part is the PostgreSQL trigger. It is said to depend on "Old Col", but the function it fires reads nothing of the sort, so the recorded dependency has no text behind it. The extra routines exist only to carry the dependency, and their two sides differ in nothing but the column name.

I want the text to justify every recorded dependency. For PostgreSQL I give touch a target body that really uses the column: it assigns now() to NEW."Old Col" before returning NEW. The master keeps the plain "BEGIN RETURN NEW; END;". Touch is then a real reader of the column, and the trigger's dependency follows from the function it executes. Touch replaces count in the dependency list, and count goes away. For MySQL, twice already differs between master ("RETURN x * 2") and target ("RETURN x + x"). I make the target body add a subquery counting `Old Col` in `Customer`, so twice reads the column, takes Largest's place in the list, and Largest goes. The comment over stamp then speaks of the view and the function rather than of a procedure.

I could instead keep count and Largest and just fix touch's body. But those routines add objects whose only role is the dependency, and they duplicate what the existing, already-differing objects can show. Hanging the dependency on objects that the comparison alters anyway is closer to a real schema. It also makes the fixture exercise dependants whose definitions change as well as their column. The dependency list stays inside the `if (!changed)` guard, so only the target records reads of "Old Col". That matches the target being the side whose texts mention it.

Some edge cases need a look. The assignment of now() to NEW."Old Col" only matters if something executes the function, and the column's type in the fixture is not something I want to lean on. It probably suffices as text, but whoever runs these fixtures against a live server should check it. In MySQL, a scalar subquery inside a function's RETURN is allowed, and twice keeps MySQLCharacteristics and its parameters unchanged. Dropping count and Largest changes the object counts and the statement lists any test builds from these fixtures. Expected numbers or orders elsewhere probably need updating, and the integration case lists (which no longer name column_dropped_under_dependants) should be checked for consistency.

A test should pin down a few things when "Old Col" is dropped. Touch and twice, like the view and the triggers, must be dropped or rewritten before the column goes and restored after. Nothing should refer to count or Largest any more. And the trigger on Customer must be handled together with the function it runs.